The sync-scan lock's time-out is read from a seconds setting under [FileSystemAgent], but no test pins down the exact wait the lock receives. A wrong unit, a dropped floor or an overflow would go unnoticed. The wanted rule is that the setting's seconds reach the lock as milliseconds, never under ten minutes. Without a setting, or with one too large to count in milliseconds, there is no limit at all.

Today WzNamedMutex::lock builds its deadline from timeoutMs. When a time-out fault is injected (a nonzero timeoutMs and timeOutFaults().take() succeeding), it uses a deadline of 0, so the call fails at once and the requested wait is thrown away. Tests can see that lockSyncScan fails, but not which wait the job asked for. Measuring how long the lock actually waits is no use when the smallest real value is 600000 ms. So I want lock to remember the timeoutMs it was given whenever a fault fires. It goes in a function-local std::atomic, read through a static accessor on WzNamedMutex.

The test then walks the cases: no setting gives kNoTimeOut; 10 and 600 both give 600000; 601 gives 601000; 86400 gives 86400000; 18446744073709551615 falls back to kNoTimeOut instead of wrapping. A fault is only taken for a nonzero timeoutMs, and the absent case expects the lock to fail. So kNoTimeOut is probably a nonzero sentinel, which I still need to confirm. Every case forces a fault, so the stored value is fresh each time and an old value cannot pass. Another scan holds the lock throughout, so even without the fault the job could not take it.